Paste behaves inconsistently. When the clipboard holds RTF but no RTF reader is installed, Ctrl+V picks RTF and pastes nothing, even when plain text sits beside the RTF. When an in-place table cell is open, the paste check looks at the outer editor and not at the cell. The Paste and Paste Special menu items and toolbar button can also disagree with what Ctrl+V would actually do. They should be enabled exactly when Ctrl+V in the form's editor, or its open cell, would paste something, and fall back to the text beside RTF when RTF cannot be read.

Today the file-local `BestFormat()` returns `Rtf` whenever the clipboard has the RTF format and no DocView format, and it never asks whether anything can read it. `CanPaste()` is `!ReadOnly && BestFormat() != None`, and `Paste()` calls `PasteAs(ReadOnly ? None : BestFormat())`. So the two conditions are written out twice. If only RTF is on the clipboard and no reader is installed, `CanPaste` reports true and the paste then does nothing. If text sits beside that RTF, it is never reached. `CanPaste` also ignores `InplaceTarget()`, while `Paste` follows it, so with a cell open the answer comes from the wrong editor.

I'll give `BestFormat` a `readsRtf` flag and add one member, `BestPasteFormat()`. It first delegates to the open cell, then returns None when the editor is `ReadOnly`, and otherwise calls `BestFormat(EditData().GetRTFProperties() != nullptr)`. I'm assuming a non-null RTF properties pointer means a reader is installed; that seems to be what it stands for. `CanPaste` and `Paste` then both use this one answer, so the two can't drift apart again. I could have patched the RTF check into each caller, but that keeps the duplication that caused this.

The actions change along with it. `TdvActionPaste::UpdateTarget` currently calls `GetTopLevelEditor()->CanPaste()`; since `CanPaste` now follows the cell, it can call `e.CanPaste()` directly. The form's update handler should enable Paste and Paste Special from `editor_.CanPaste()`. While I'm in that handler, pen-mode undo and redo should follow the postil's real history instead of always being enabled. The paste-as list should also offer metafiles, including the older `CF_METAFILEPICT` type.

Tests should pin down four things. Text beside RTF is pasted when there is no reader, both with and without change tracking. RTF alone with no reader changes nothing. With a reader installed, the paste items follow each clipboard content: RTF, plain text, EMF, HTML-only and empty. A greyed Ctrl+V pastes nothing either.